Two tests in the fit-plot session suite, the one checking that graphics are used only when the report stays on the screen and the one checking that plots fall back to characters after the display goes away, each set up the same thing by hand. That setup is a four-case Y/X data file with a display present, graphics available and the file made active. The copies can drift apart, and the next graphics test would need a third. The setup should live in one place so these tests read as what they check.

Both TEST bodies build a SessionRun, put D.SYS with columns Y and X and four rows into it, and copy that file into a Typing's host files. They then set host.display.there and session.graphics_available to true and type "USE D". Only after that do they diverge: one loops over LOWESS and ISOTONE and checks where the plot goes, the other feeds an Enter and checks that the display is counted once. The shared prefix is identical down to the data values.

I'll pull that prefix into a plain free function that takes a Typing by reference and does the setup on it. Typing stays declared in each test, because the tests go on to use t.host and t.type. I'm not using a gtest fixture. The other tests in this suite are plain TESTs, and a fixture would mean renaming the suite or mixing TEST and TEST_F under one name. The SessionRun used to build the file can stay local to the helper, since the file is copied into t.host.files and the tests never touch data afterwards. The helper needs a short comment saying what state it leaves. The existing comment on the graphics-only test stays with that test.

No behaviour changes, so no new assertions are needed. What matters is that both tests still start from exactly the same state: four cases, display present, graphics available, D active. Their expectations should keep passing unchanged. I'll run the suite to confirm, and probably look for any other test in the project that repeats this setup and could use the helper too.